clang-tidy's bugprone checks flag the benchmark code in this file. They also flag a number of other places across the project. Here the warning is that `kSpans / 2 + 0.3` looks like a mistaken integer division. The division is intended: it picks a whole vertex index and then offsets it. The warnings should be quiet without changing what the benchmarks measure, so the lint run stays clean.

In BM_StringNearest and BM_LoopNearest the pick point is built as `AcGePoint3d pick(kSpans / 2 + 0.3, 2, 0)`. kSpans is an integer, so bugprone-integer-division fires because an integer quotient feeds a floating-point expression. The truncation is the point. The benchmarks name span kSpans / 2 through `getOsnapPoints(..., kSpans / 2 + 1, ...)` and `int span = kSpans / 2`, and the pick is meant to land 0.3 past that whole vertex. Writing kSpans / 2.0 would move the pick whenever kSpans is odd and break its agreement with the span index.

I could rewrite it as `static_cast<double>(kSpans / 2) + 0.3`. Elsewhere in the project the same kind of finding is silenced with a NOLINT comment that gives a short reason, such as "a vertex index" or "the row". I'll match that and put a NOLINT(bugprone-integer-division) on each of the two pick lines. The expressions stay exactly as they are, so the benchmarks produce identical numbers. The check is that the clang-tidy run reports nothing for these lines.